The code that recognizes and reads Shopify and WooCommerce product files passes the file layout around as a bare int. The value 0 means "not recognized" and can sit next to real format codes. Callers have to remember the 0 convention, and any integer can be passed as a format. I want the layout and the "nothing recognized" case to be typed, so the compiler catches mistakes. The import should behave the same as it does now, including the error shown when a file's header does not match the expected layout.

Right now AbroadLayoutOfHeader returns FormatShopify, FormatWooCommerce or 0. AbroadLayoutOfFile returns the header result, or 0 when the file cannot be opened. ReadAbroadItems takes an int formatCode. It rejects the records when the detected layout is 0 or differs from formatCode, and otherwise picks the Shopify or WooCommerce reader. Because "none" is an int sentinel that shares a domain with real codes, every caller has to special-case 0. The CLI also mixes in magic numbers like 1 and 3, and uses qMax(1, …) to paper over an undetected format.

The option I prefer is to return std::optional<FormatCode> from both layout functions and to take FormatCode in ReadAbroadItems. Comparing the optional to formatCode with != covers both the empty case and the mismatch in one test, so the separate check for 0 goes away. Dereferencing is only reached after that test passes. A dedicated "None" enumerator is the other choice, but it would pollute FormatCode for every other user. The header needs the shop options include for FormatCode, and its comments should say "nothing" instead of 0.

Callers have to follow. extrasWithPropertyNames, AbroadRowWriter, readItems and ImportAbroadFile will take the layout as a FormatCode. The CLI formatOption will use the optional and fall back to Taobao when nothing is detected. runImportDir should parse names and ranges into typed values too. DetectFormatOfFile returning an optional and the name-parsing helpers still need checking where they are defined. Tests should pin down three things: an empty record list fails with row 1, a WooCommerce header read as Shopify fails, and an unreadable file yields no layout.